The default vendor string in the simulated controller's identity is longer than the 20-byte vendor field the comment allows, so the vendor-info reply cannot carry it intact. The defaults should fit their documented fields, and a test should catch this if it happens again.

The `Identity` defaults are documented as at most 30, 20 and 20 bytes. "Simulated Climate Co." is 21 characters, one over the vendor limit. The vendor-info reply is 70 bytes, which matches 30 + 20 + 20 with the vendor starting at offset 50. So the default vendor probably gets truncated or spills past its slot, depending on how `VendorInfo` packs it. I'd rather shorten the default to "Simulated Climate" (17 bytes) than widen the field, because the layout is protocol-defined and the extra bytes carry no meaning. The test should check all three default lengths against their limits, check that `VendorInfo()` is 70 bytes, and check that bytes 50 onward hold the vendor string exactly.

While I'm in the header, I'll also clean up `StepSecond(double t)`. Its body uses `t` only to void it, so I'll drop the parameter. The constructor warm-up loop and `Advance` both need to call it without an argument. `AlarmEvent` still takes the time.